When a user adds their own theme picture in the theme chooser and the copy into the themes folder fails, for example because the picture cannot be read or the folder has no write access, the chooser says a theme with that name is already loaded. That message misleads. The chooser should say that the file could not be copied, and keep the name-clash message for real name clashes.

Right now AdvGlowButton1Click builds the target path in gPathMotywy from kKategoriaUzytkownika and the picture's file name. It then tests QFileInfo::exists(cel) and the result of QFile::copy together in one condition. Both failures show the same information box, "Motyw o takiej nazwie został już wczytany!", and then return. So an unreadable source file or a folder without write access is reported as a duplicate name, and the user gets no hint of the real cause.

I'll split the condition into two checks. The existing-target check keeps its information message and its early return. A failed copy gets its own hooks().warning that names the source path, starting "Nie można skopiować pliku [", and also returns before the file is turned into a theme. I'm using a warning, not information, because this is an error and not a notice. The copy runs only after the exists check, so an existing file never reaches it. The test should pick a nonexistent picture, expect exactly one message starting with that prefix, and expect ThemeCount unchanged.